A download that is throttled by the receive speed limit can be wrongly failed as stalled, because the time the limiter holds the body back counts as silence. Meanwhile a trickle of a few bytes a second never counts as a stall. A request should fail when it receives less than 1 KiB/s over the stall time, with the time spent held back by the limit not counted. The class comment should say so.

Today the stall rule lives in libcurl. CURLOPT_LOW_SPEED_LIMIT is set to 1, and CURLOPT_CONNECTTIMEOUT and CURLOPT_LOW_SPEED_TIME are both set to the stall seconds. The header comment describes this as "connects or receives nothing for the stall time". That check has two faults. It measures raw wall time, so while paceBody sleeps to keep to the receive limit, libcurl sees no bytes and may abort a healthy throttled transfer. And a single byte a second keeps a dead-slow connection alive. I am replacing the low-speed options with our own watch. It is created when the request starts, paceBody feeds it the milliseconds it spent waiting, and onProgress checks it and aborts when it trips. The connect timeout stays with libcurl, which keeps its own failure reason.

The threshold is under 1 KiB/s measured over the stall time, and the clock restarts from the last moment enough had arrived. A fast start followed by silence therefore still stalls one stall time later. Tests should cover several cases: nothing and 500 B/s stall at the stall time, 1 KiB/s and 2 KiB/s never stall, 600 B/s while held back half of each second does not stall, and the burst-then-silence boundary. The comment text needs to match the new rule.